When a very large image is backed by the page file mapping and worked through window by window, dirty pages from windows the code has already moved past stay in memory. They accumulate until the system is under memory pressure or the process runs into a memory limit. For images larger than the memory available, we want memory use to stay bounded while the image is walked from front to back. Smaller images should behave as they do now, and closing the file should not trigger useless write-back.

Right now `CDIBMapFile` maps one window at a time with `MapFileView` and unmaps it in `UnmapWindow`. Nothing tells the kernel that the access is sequential. Nothing pushes the written pages of a finished window to disk either, so the kernel keeps every dirty page it has seen. For an image bigger than physical memory, that backlog only clears once reclaim kicks in, and by then it is too late. So I decide once in `Open` whether release-behind is needed. The test is the total byte count against half of the available physical memory from `GlobalMemoryStatus`. I store the answer in `m_bReleaseBehind`.

On each unmap I start asynchronous write-back of the window just left. Before that, I drop from the cache the window preceding it. Dropping the window just left would stall or do nothing, because its pages are still being written. Dropping one window later lets the write-back finish. That means `Place` has to record `m_nWindowBase`, and I need `m_nPassedBase` and `m_nPassedLength` to carry the previous window. I also call `AdviseSequential` on each new view so read-ahead and drop-behind fit the access pattern.

This is done through three new platform helpers: `madvise`, `sync_file_range` and `posix_fadvise`. I prefer them to forcing a blocking flush per window, because they keep the writer from stalling. `Close` clears the flag before unmapping, since the file is discarded and writing it back would be wasted I/O. A zero passed length is skipped on the first release. Tests should check the flag threshold, that the dropped range lags by exactly one window, and that `Close` issues no write-back.